The end-to-end tests can only start velmora.exe from the build folder. That makes it impossible to check behaviour that depends on where the program lives, such as the help file being found beside a copy started from somewhere else. The tests also hard-code the main window caption "Velmora v4.6", so they break whenever the version changes. Several tests need to open a window from a main-window button and wait for it, and helpers like the focus description live in one test file only. The harness should be able to start a copy at any path, follow the build's version, and share these helpers.

Today Program::Start always builds the path as ExeDir() plus "velmora.exe". It passes that path to CreateProcessA as the module and, in quotes, as the command line, and it uses ExeDir() as the working directory. Running::Start takes only a winver and calls p.Start(winver), so keepSettings is always false. Both Running::Start and the other fixtures look for the main form by the literal caption "Velmora v4.6".

I want to test that a copy of the program placed elsewhere still finds what sits beside it. The main form's Image1Click is moving to Application->ShowHelp(""), which drops its own lookup of the help file next to the exe, so that behaviour is worth pinning down. To test it, the harness has to start an exe at an arbitrary path. I'll add an optional exe argument after keepSettings, empty by default, so existing callers don't change. Empty means the build's velmora.exe. I considered moving only the working directory, but the point is that the program resolves files against its own location, so both the module and the cwd have to move. The folder is everything up to and including the last backslash. If a path has no backslash, find_last_of returns npos, npos plus one wraps to zero, and the folder comes out empty. CreateProcessA then takes an empty directory string, which probably fails rather than falling back, so callers should pass full paths. SetVersionMode is still keyed on "velmora.exe", which fits only as long as the copy keeps that file name. That's worth keeping in mind.

The caption comes next. Hard-coding "4.6" in every test is fragile, so the header will define kMainCaption as "Velmora v" VELMORA_VERSION from the version header. All FindTopWindow calls for TMainForm switch to it, including in the other test files. While editing the header I'll also drop the duplicate functional include.

Two helpers should become shared. The first is Focus(HWND), which gives "class 'text'" for the focused window, or "nothing" if there is none. It moves out of the keyboard test into the common code and header. The second is new, OpenFromMain. It finds a TFlatButton on the main form by caption and posts a button-down and button-up at (10,10). Then it waits up to 60000 ms for a visible top-level window of the requested class in that process and settles it with the same 60000 ms limit. It returns null if any step fails. I'm posting rather than sending so that a modal window opened by the click cannot block the test thread.

The tests should start a copy from another folder and confirm its main window comes up under kMainCaption. Then they should click the help image and check that the contents open from the copy's folder. The existing Startup, Shell, Wizard and Keyboard tests should still pass with the shared caption. In the keyboard test, the main window now opens with focus already on "&System info...", so its first Tab press goes away.